When another program changes the workbook during a calculation and the results then cannot be written to a new workbook beside it either, the progress display reports a generic "could not be saved" failure. It hides that another program's change caused it, and it does not match the message box. The display should give the same wording as the message box. The "saved beside" notice should also use that shared wording, so both languages stay consistent.

In save_step, the kSavedBeside case builds its German and English "changed by another program" sentences inline. Each language puts the put_back alternative ("oder geöffnet und nicht überschrieben" / "or opened … and is not overwritten") in a different place. The failure path afterwards only knows saved.unchanged versus the other outcomes, so it always reads as an ordinary failed save. If the save ended because of another program's change and the results could not go beside it, the display states only a system reason. The message box, by contrast, tells the user that the workbook holds the other program's save. WorkbookSaving now carries changed_by_another for that case. There are two shared helpers, changed_by_another_text (for the beside case, called with an empty path) and saving_failure_text. I call those rather than copying their strings here, so the dialog and the display cannot drift apart again.

The changed_by_another check comes before the unchanged check, because it describes the failure more precisely. The unchanged branch and the other failure branches keep their wording. A test should pin a few things down. First, the beside case still produces the put_back and non-put_back sentences in both languages. Second, a kFailed save with changed_by_another shows the same text as the message box and not "could not be saved". Third, an ordinary failed save still shows the unchanged message.